The performance check misreports in several ways. Memory and file size come out in binary megabytes, while the goal is written in decimal ones, so a case can pass or fail at the wrong point. One case reports only the time to list completed tasks, even though it also measures the last task and a typed filter, so a slow step can hide. The report-stages case is failed for time when it is not a window at all. An unreadable peak counts as a pass. A run that dies while building the test database leaves a half-filled file behind, and the next run reuses it.

Today `mb` divides kilobytes by 1024, which gives mebibytes, and the file-size line divides bytes by 1024*1024. The memory goal `rss_goal_mb` is stated in decimal megabytes. That makes every peak look about five percent smaller than it is, so a case just over the goal can pass. I will change `mb` to turn kilobytes into bytes and divide by 1e6, with a comment saying why. I will also divide the file size by 1000000, so both numbers the report prints use one unit.

In `measure_case`, the completed-tasks case already times three things: the list opening (`f.open`), the last task (`last`) and a typed filter (`filter`). Only `f.open` reaches the verdict, and the other two appear only in the detail text. The act's case judges by the slowest step, and this case should do the same. When all three timings are valid (ms >= 0), I replace `f.open` with whichever span took longer. I keep the whole `Span`, not just the milliseconds, so the processor time stays with the span that was picked. If any timing is negative, I leave `f.open` as it is. A negative value means something failed, and it must not be hidden behind a good one. Choosing the maximum is the honest reading of "how long the user waits at worst".

In `main`, the verdict is `ms >= 0 && ms <= open_goal_ms && peak <= rss_goal_mb`. Report-stages is not a window opening, so holding it to the open goal fails it for no reason. I exempt it from the time bound by its name, `c == "report-stages"`, but it still needs ms >= 0 to count as having run. Its memory is still held to the goal. I also add `peak >= 0`, because `status_kb` returns -1 when it cannot read a field. Then `mb` gives a negative peak, which slips under any goal. A missing measurement should fail, not pass.

The database build runs zire-setup, switches to async writes, fills, and switches back to sync, all on `path`. If the run dies partway, `path` exists half-filled, and the next run probably takes it as made and measures a wrong dataset. I build under `path + ".making"` instead. I remove any stale file of that name first, then run setup, gfix and the fill against it, and rename it to `path` only after gfix has set sync writes again. A failed rename returns 1 like the tool failures do. The reuse check still looks at `path`, so it never sees an unfinished file. I still need to check that zire-setup does not refuse a database name without the usual extension, and that `QFile::rename` fails instead of overwriting if `path` somehow exists.

A test should pin down several things. `mb(1000)` must be 1.024. A peak of -1 must be reported as over goal. Report-stages must pass with a large ms when its memory is fine. The completed-tasks case must carry the slowest of its three spans. After an interrupted build, no file may exist at `path`.